The next employee number suggestion should follow the largest existing number by value, not by text order. For example, after "041" and "99" it should offer "100", and after "99" and "100" it should offer "101". A stored number above the 999 bound, such as "1000", should report the numbers as used up instead of offering something past the limit.

The existing cases only use three-digit numbers ("041", "007") or entries that are below the maximum or not numbers at all ("9", "张三"). With data like that, text order and numeric order agree on the three-digit entries, so they cannot show whether the next-number logic compares values. My guess is that the generator picks the maximum as a string or keys on the three-digit width. Then "99" would beat "100" as text and give the wrong successor, and a two-digit "99" might be mishandled. I'll make it parse each entry as a number, skip anything non-numeric, take the numeric maximum and add one.

The upper bound needs the same care. Today only "999" is tested as used up. A "1000" already in the data must also count as used up rather than wrapping or producing a four-digit code, so the check should be "maximum at or past the bound". The tests should pin down both orderings and the over-bound case next to the existing ones.